When PDF content is passed as a bytearray to a path-taking constructor (Document or PdfiumEditorDoc), it is treated as a filename, and the failure that follows is confusing. A bytearray holding a NUL byte or a line break, as PDF data does, should instead raise a clear TypeError.

Today make_editor_doc_from_path and make_document_from_path take a plain std::string, so pybind11 turns a bytearray into the path's bytes without any check. The path then reaches PelPdfium::editor_load_path, or the document loader, as a filename. When someone hands over whole PDF data by mistake, the error that comes back is a load failure about a bizarre path, not a hint that the argument type is wrong. The docstrings already say a bytearray is taken as a path, so the cleanest point to catch the mistake is the argument itself.

I will have both factories take a PelPathArgument from python_module/path_argument.h. Each calls refuse_data_given_as_path with its class name before touching argument.path, so the TypeError names the class the user called. The header needs the include. The docstrings gain the TypeError entry. Tests should pin down a bytearray with a NUL or newline raising TypeError for both classes, and a plain str path still loading.